The viewer stores its menu and legend language as a name-column string ("Name_d" or "Name_e"), set from a bool. Code and tests all pass that string around. Nothing stops a wrong column string, for example a plain "Name", which the legend path then has to handle as an empty result. I want the language to be a proper choice between German and English. The column, the legend picture and the text saved in config.ini should all follow from that choice. Only the exact text "Deutsch" should give German, as it does now.

Today `ViewerState` holds `NameColumn`, which defaults to "Name_e". `LegendPicturePath` takes that column string and returns "" for anything unexpected, such as "Name". The window's `SetLanguage` and `ShowLanguage` take a `bool german`, and `Load` compares the read setting with "Deutsch" inline. The string key, the bool and the column all describe one fact in three forms. Some values of the string mean nothing, and the tests have to pin down what those do.

I'll make the language an enumeration, `Language::German` and `Language::English`, which the state holds. Small functions will map it to its column (`NameColumn`), to the stored text (`LanguageSetting`) and back from the stored text (`LanguageFromSetting`). I prefer this to keeping the column string and checking it in more places, because it removes the invalid states altogether. `LegendPicturePath` then takes the language, and its empty-string case disappears. The window, `KeyNoticeText`, the menu-caption loading and the tests move over to the enum. These tests also drop the `database_layers.h` include in favour of `language.h` and `redraw.h`. The other callers that still read `NameColumn` probably need a look.

The edge cases are the stored texts. Only exact "Deutsch" means German. "deutsch", "Deutsch " with a trailing space, and an empty value all fall back to English with "Name_e". A test should run through those cases and check both the language and its column. It should also confirm that each language survives a round trip through its stored text. The legend test shrinks to the two real languages.